kxview's run state is scattered: the service code keeps settings, the frame in hand, the status text, the hex dump and the raw log's sync state as file-local globals, while other parts hold statics inside functions and the main program keeps its own store. Tests and fuzzers cannot start a case from a clean state, so state left by one case can change what the next one sees. I want all of a run's working storage in one place that can be made fresh on demand. The program still needs no per-frame allocation, and its behaviour must not change.

Today the service code keeps its state in its anonymous namespace: a Settings struct, a frame buffer of FRAME_SIZE bytes, the status string starting as " ", a dump buffer sized by DUMP_LINE_BYTES, the raw log stream, and the unsynced flag and sync time. The only reset outside a pass's settings is in set_raw_log, which sets the stream, clears the unsynced flag and puts the last-sync time at minus infinity so the first sync is not held back. Elsewhere plot_spectrum keeps a function-static float array, frm_process a static FrameValues, and the main file its own SpectrumStore. Each is process-wide so nothing is allocated per frame, but none can be cleared from outside.

That is the real problem. The test fixtures loop over tables of cases inside one test, and the fuzzers run many inputs in one process. A budget counted down or a status string left by one case stays for the next unless every test works out what to undo, and the TearDown that calls start_frames with SOURCE_REPLAY looks like one such manual undo. I would rather have one object holding everything a run keeps between frames, one global instance `kx`, and one call, fresh_storage, that replaces it with a fresh instance. Tests call that and need no knowledge of which module hides what.

I could give each module its own reset function instead, but then every test must call the right set of them, and the list breaks silently when someone adds a static. One struct in its own header, holding the store, settings, reader, arrivals buffer, frame, decoded values, plot array, raw log fields, status and dump, puts all of it where a reader can see it. It stays a single static object, so the no-allocation rule holds. Settings and DUMP_LINE_BYTES move into that header because the struct needs them, and the includes of limits go with the infinity default.

The edge cases are in the initial values. The last-sync time must start at minus infinity, so I put that as its default in the struct, and status defaults to " " as before. With those defaults, and fresh_storage building a new instance, set_raw_log only has to store the stream. The sync interval check, the EINVAL tolerance for streams that cannot be synced, and the order in which a raw log write failure wins over a frame error all stay as they are; only the names now go through kx. In the main program the store becomes kx.store, so init runs on the shared instance.

Other code follows. plot_spectrum normalises into kx.plot, and frm_process binds a reference to kx.values. Each test and fuzz entry that loops or restarts calls fresh_storage before fake::reset. Since the reader probably now lives in kx too, a fresh instance likely clears the frame source as well. So the cases that need a live source call start_frames again after it, the budget cases set the raw log again, and the TearDown no longer needs to restart the source in replay mode. I still need to check that fresh_storage really resets the reader in the way start_frames expects.

Tests should pin down that each case in the event, budget, mode and raw log failure tables gives the same panel calls whichever order it runs in. They should also check that the first sync after a fresh start happens at once, not after SYNC_INTERVAL, and that the status line starts blank. The fuzzers should still check their invariants with a fresh instance for every input.